Vault setup is only undone when it fails inside the running process. If the app is killed partway through, the vault folder can be left with a metadata file and database files but no location pointer. Or the vault can be complete and still unrecorded, so the app treats the machine as having no vault. Setup also overwrites an existing "vault.meta.json" and relies on restoring it afterwards, which a crash defeats. After a crash, the next start should either record the finished vault or remove exactly what the interrupted setup created. Setup should never replace an existing metadata file.

Today setup_vault checks vault_exists(dir). It then creates the folder, derives the key and writes the metadata, which undo.file registers with keep-content set, so an existing file is saved and rewritten. It opens and migrates the database and writes location.json last. SetupUndo's destructor rolls all of this back, but only while the process is still alive. A kill at any point between the first write and the pointer leaves debris. A stray "vault.meta.json" with no pointer is both confusing and dangerous: the next setup would overwrite it, and that file may be all that is left of an earlier vault.

The fix needs a record written before the first change, which the next start can act on. The project already has a pending-operation mechanism, though neither unlock nor app status settles records through it yet. So I add a "setup" kind. Its details hold the vault folder, the folders that do not exist yet from missing_folders for both dir and app, and the setup files that do not exist yet, checked with lstat so a symlink counts as present. It also holds a ready flag, false at first. Once the database is migrated, I rewrite the record with ready true, then write the pointer, then clear the record. settle_setup splits on that flag. If the vault is ready and vault_exists(dir), only the pointer was missing, so it writes the pointer. Otherwise it unlinks only the names listed in newFiles that are also in kSetupFiles and are still regular files. It fsyncs the folder if it removed anything, removes metadata temporaries, clears the record, and rmdirs the made folders, which succeeds only when they are empty.

Rather than keep the save-and-restore approach for an existing metadata file, I refuse setup outright when one exists, checked without following links. A restore that a crash can interrupt protects nothing, so the metadata file is now registered as not previously existing. Setup also takes key_change_mutex and settles any pending operation first, refusing with kind io if that fails. A setup must never run over a half-finished restore or password change. For the same reason, unlock_with_password settles before it proves the password.

Ordering on the in-process failure path matters. The record probably lives in the application folder, and that folder may be one the setup created. So I can't let the destructor remove folders before the record is cleared. I split SetupUndo::roll_back, which restores files, from remove_new_folders. The catch block calls roll_back, then clears the record, then removes the folders. roll_back sets committed_ so the destructor does not repeat it. If clearing the record throws, the next start finishes from the record, and settle_setup tolerates files that are already gone by skipping them.

Edge cases include a crash between writing ready=true and writing the pointer, which settle_setup handles by writing the pointer. A record whose vault no longer exists falls through to cleanup. Names in newFiles are checked against the fixed list so a tampered record cannot delete arbitrary files. Directories or symlinks that replaced a listed file are left alone. The header comments for setup_vault and unlock need updating, and app_status probably needs to call the settle path before it decides between setup and the lock screen.

Tests should simulate a crash at each stage. After the metadata write, and after the database opens, settling should remove exactly the new files and folders, leaving pre-existing folders and their modes alone. With ready set and no pointer, settling should record the vault. A folder with an existing metadata file, or a symlink by that name, should be refused as AlreadyInitialized. Unlock should refuse with io when settling fails. A normal failure should leave neither the record nor the new folders.